When an add-on takes over timing (as video rendering does by setting the rate word to 0), the simulator moves time by counting idle calls, each worth one tick of simulated time. But idle calls are really turns of scenery loading, so time under the fixed step depends on how often an add-on calls idle rather than on the frame time it asked for. During the fixed step, asking for the simulation rate also answers 0, and a user's rate change overwrites the 0 the add-on holds. Under the fixed step, each frame should advance by the frame time the add-on set. Idle calls should move no time. The user's chosen rate should survive the fixed step.

Right now SimTime treats a rate word of 0 as "only idle calls move time". Simulator::frame computes nothing for the frame when the rate is 0, and Simulator::idle calls advance with idleStep(), which is 1 / ticksPerSecond_, set through api.dll's tick entry. The fixed-step add-on writes 0 into the rate word and the frame-time double, works out ticksPerFrame from its step and factor, and then calls idle that many times. So simulated time comes out as a side effect of an idle-call count. Idle is also the hook for scenery loading, so tying the clock to it is wrong. On top of that, rate() returns the raw word, so it answers 0 for the whole step. setRate writes straight into the word, so a user changing the rate undoes the add-on's 0.

I want the add-on to time the frame directly. In beginFrame I will zero both frame-time doubles while the rate word is 0, before host event 36 fires. The add-on then writes its step into double A during that event. A new frameSeconds turns this into simulated seconds: real time times the rate word over kUnitRate under the host's own timing, or A under the fixed step. I am not keeping the ticks path and fixing its arithmetic, because any tick-based scheme still needs idle calls to mean time. Once idle is only a counter, the tick entry needs just one job: reporting tick(0) as a wrong form.

To keep the rate, I will add chosenRate_. setRate always records a nonzero rate there. It only writes the word when the word is not 0, because the add-on holding it at 0 owns it. rate() answers the word, or chosenRate_ while the word is 0. An add-on may also write the rate word directly between frames, so beginFrame copies a nonzero word into chosenRate_.

There are a few edge cases. A is a double an add-on writes, so it may be negative, NaN or infinite. frameSeconds should return 0 unless A is finite and positive, since time must not run backwards. The groups' clock is what add-ons measure their frame time from, so under the fixed step it has to run by the simulated seconds; otherwise it runs by real seconds. advance drops its frameStep flag and takes only seconds and realSeconds. Under the fixed step, advance still skips frameTime_ and accumulatedTime_, because the add-on keeps those words itself. Pausing still yields zero seconds in Simulator::frame. Elsewhere, Simulator::idle becomes a counter (idleTurns) and the tick entry loses setTicksPerSecond. The add-on side probably needs to accept a step of 0 and bound ticksPerFrame now that idle turns cost no simulated time; I should look at that.

Tests should pin down the following. With the rate word at 0 and A set to some step in event 36, a frame advances by exactly that step, independent of the frame's real duration. Any number of idle calls moves no time. A NaN or negative A advances nothing. setRate during the fixed step leaves the word at 0 while rate() reports the new rate, and that rate is what remains afterwards. tick(0) is still reported as a wrong form.